Several parameter dialogs, among them the grid options dialog, each build the same OK/Cancel/Help row at the bottom right by hand. The copies can drift apart and add noise to every dialog. All these dialogs should get that row from one shared place, with no change in how it looks or behaves.

Today frmGridOptions builds its own QHBoxLayout. It adds a stretch, then cmdOK, cmdCancel and cmdHelp, and puts that row at the bottom of its vertical layout under fmeGridBoundary and the fixed/plot frames. frmAutoFind and frmMaxOpts contain the same block word for word. All three get their buttons from ParamDialog::MakeButtons, whose comment says each dialog lays them out itself. Since ParamDialog already owns the buttons, it is the natural place for a helper that returns the ready-made row. I could instead have MakeButtons build the layout too, but its comment says each dialog lays the buttons out itself, so a separate call that each dialog places itself is more flexible.

In this file the row is the only thing that changes. The stretch comes first and the button order stays OK, Cancel, Help, so the tab order and the default OK button stay the same. If nothing else in the file uses QHBoxLayout, its include can go, but `lower` still uses one, so it probably stays. A check that the row keeps its order and right alignment would pin this down.